Callers that need non-default fetch options, such as a CA bundle or body limits, have to call the options overload of WebFetch with a long positional argument list. To set one late parameter like headersOut, they must fill in every earlier one with placeholder values. That is hard to read and easy to get wrong. The aim is to let internal callers name only the fields they care about, with no change in fetch behaviour.

Today the options overload of WebFetch takes FetchOptions followed by the same ten positional parameters as the plain overload. The plain overload forwards to it with default options. In SendCodeBySms, getting only the response headers means passing kMethodGet, {}, std::nullopt, nullptr and {} just to reach headersOut, and the tests repeat that pattern. The header also pulls in net/web_fetch.h only to get the shared types. I plan to swap that include for net/fetch_types.h so the dependency runs one way.

I'll replace the overload with a struct of named fields and use designated initializers at each call. I'm not adding more defaulted overloads, because that would keep the positional-order problem. postBytes becomes a pointer, since a struct holding a reference member can't be default-initialized. The body is then chosen when the pointer is non-null and the bytes are non-empty; otherwise postText is sent, which matches the old empty check. The plain WebFetch keeps its signature and passes &postBytes. The views and pointers in the struct must outlive the call, so in SendCodeBySms I'll store the URL in a local string first. Tests should confirm that the bounds and TLS cases still pass or fail the same way, and that the stale cookiesOut and headersOut values are left alone on setup failure.